The coordination chart cannot show two things the operator needs. First, once a coordination result is out of date because its inputs changed, its frequency markers still look like a fresh result. Second, carriers in the scan that come from our own transmitters are shaded the same way as outside carriers that must be avoided. The chart should show a stale result's markers differently from a fresh one. It should also shade our own carriers apart from exclusions, so the operator does not read our own signals as interference.

The chart holds its markers in _markers and always paints them in kMarkerColor. Its bands come from refreshBands, which adds the carrier zones in kCarrierZoneColor and the typed zones in kTypedZoneColor. Nothing in the chart tells a stale result apart from a fresh one, and nothing tells our own carriers apart from foreign ones. I plan to keep a _stale flag with a setter, setMarkersStale, and paint the markers in a grey kStaleMarkerColor while the flag is set. Keeping the flag is simpler than clearing the markers, and the operator still sees where the last result put things. Both setters return early when nothing changed. setMarkersStale then calls repaintDecor, since only the marker layer depends on the flag.

Own carriers go into their own list, _own, set through setOwnCarriers. They are added in refreshBands with a green kOwnCarrierColor, after the carrier zones and before the typed zones. setOwnCarriers compares the new ranges before rebuilding the bands. The caller still has to split the scan's carriers into own and foreign and set the stale flag when inputs change. I still need to check that path. Tests should pin down the stale colour and check that own carriers get their own band colour.